When a deep scan of a disk image is cancelled and then resumed, the results should match an uninterrupted scan. They do not when the stop lands just after the buffer holding an NTFS volume's first MFT record but before the records of that volume's files are reached. After resuming, those files are not placed on their volume the way a single run places them, so their data and content checks differ. A resumed scan needs to give the same typed file list as a full run, wherever the stop falls.

The deep sweep reads the disk in buffers. When it finds the start of an NTFS MFT, it probably remembers that volume so that later MFT records can be tied to it. That lets their files get their volume's data and content check. The resume state seems to cover sweep progress and the found items, but probably not this "MFT seen here" context. If the sweep stops after the buffer holding the MFT start and resumes later, the rest of the records come in with no volume to attach to. The files then show up differently from a single run. I still need to confirm exactly what the checkpoint keeps for pending MFTs.

The fix belongs in the checkpoint/restore path: persist whatever ties the MFT start to its volume and rebuild it on resume. The other choice is to rescan back to the MFT start on resume, but that undoes the point of resuming and could double-count items.

The test should pin the exact case. It computes the MFT start from the first partition's boot sector: the partition's first sector plus the MFT cluster field at 0x30 times sectors-per-cluster at 0x0D. It runs one full scan as the reference. On a separate copy of the image, it cancels on the first sweep-weight progress call with sectorsDone greater than mftStart. It then reopens that copy with resume, checks ResumeAvailable, finishes the scan, and compares TypeListKeys with the uninterrupted run. Using the 512-byte image keeps the sector arithmetic simple.